Today a TCP client can hang for as long as the operating system allows when a connection attempt goes unanswered, because connect has no limit of its own. Each read is bounded, but a whole request made of many reads and a connect has no overall bound. The client should give up on an unanswered connect after a configurable time, failing with the usual timed-out socket error. It should also be possible to cap the total time a request spends waiting, connecting included, so callers such as text fetching finish in bounded time.

Right now TNetTCPClient::OpenConnection calls Stack().Connect with only socket, IP and port, and the POSIX stack loops on a blocking ::connect, retrying on EINTR. A peer whose listen queue is full leaves it waiting as long as the kernel does. On the read side, ReceiveChunk bounds a -2 wait by ReadTimeout, but that limit applies to each wait separately. A request that keeps trickling data, or one that spends a long time connecting, has no total bound. I'll give Connect a timeoutMs parameter where -2 keeps today's blocking path. The client gets a ConnectTimeout field defaulting to 30000, matching ReadTimeout. For the overall cap I'll store a steady_clock deadline on the connection, set through SetTimeLimit, where 0 lifts it. WithinTimeLimit then shortens any wait to what is left. A -2 wait becomes the remaining time, never negative, so an expired deadline gives a wait of 0 rather than one without end. ReceiveChunk has to treat a -2 wait as bounded when either ReadTimeout or the deadline applies. Its message should report the wait actually used. WithinTimeLimit is protected so subclasses such as the HTTP client can use it too.

Tests should check that a time limit below ReadTimeout shortens the reported wait. They should also fill a silent listener's queue until a connect gives up with 10060 and "Connection timed out.", leaving no allocated handle.